With declared names (for example after symbol(y)), terms with complex coefficients come out wrong. (1+i)*y+x+1 shows as 2+iy+x, (1+i)*y*x as x+ixy, and (x+i*y)^2 has a (+i+i)xy term. Complex coefficients should be computed by their real and imaginary parts, and should print as one factor before the names, such as (1+i)y, so the answer reads back correctly.

In appendTermText, the coefficient accumulator goes straight into out, ahead of the variable names. A "-" is written for -1, and nothing is written for 1. A compound value like 1+i therefore lands bare before the names, so "1+iy" reads back as 1 plus iy. To fix this I build the names in a separate string first. Then I write the coefficient, and put it in brackets only when names follow and polyn::bracketedBeforeVariable says the accumulator needs them. After that comes the "1" for a bare ±1, and then the names. The old check compared out.size() with the saved position. It becomes names.empty(), which keeps the bare-constant case. The minusOne and one paths otherwise keep their output.

The (+i+i) text has a separate cause. It comes from the NumberText product and sum, which send complex operands to fr_multiplication and fr_addition. Those calls probably concatenate the texts, so in the other file I route them through polyn::complexStep, stripping a leading '+' first. Tests should pin (1+i)y+x+1, (1+i)xy, x^2+2ixy-y^2, x^2+ixy+(-1-i)y^2 and y^2+1. A randomized two-name comparison against gp is also worth having, and gpSyntax needs implicit multiplication for y for that to work.